The database planner's statistics go stale on stations that are left open all day. Nothing in the main window refreshes them, so query plans drift as the data changes. We want the main window to refresh planner statistics periodically while it is running, and again when it closes. We also want the session clock to tick once right after a successful login, instead of only on the next scheduled tick.

Today sessionTick updates the status-bar time and calls beat() on the session once a minute. It then returns early unless the login is in the state that lets it start a session. It never refreshes planner statistics, and closeEvent closes child windows, calls onClosing and writes the logout entry without touching them. I'll add a timestamp member. The first tick only records the time. A later tick refreshes once at least 3600 seconds have passed, and then resets the timestamp. I compare with std::abs on secsTo so that a clock moved backwards still triggers a refresh and does not block it for hours. The refresh goes before the early return, so it runs whether or not a session is being started. It calls refreshPlannerStatistics(m_context.db, false), which I expect is declared in Connection.h, so that include is needed. Its second argument needs a look to confirm it means a non-blocking or lighter refresh.

In closeEvent I refresh once after onClosing, so whatever the child windows held open has already been dropped. In createLoginWindow I connect userAccepted to sessionTick with a queued connection. That way the login's own handler finishes first, and the extra tick sees the session already started and returns early once it has updated the status bar, called beat() and checked the statistics timestamp. Tests should cover that no refresh happens on the first tick, one happens after an hour, one happens on close, and that the queued tick does not start a second session.